The evaluation benchmark, which checks that Calculate over 10,000 points across 20 sheets stays within three times one SELECT of those rows, no longer builds. The database, evaluation and platform sources now live under a core/ tree. Its includes must resolve against that layout, with its behaviour unchanged.

This benchmark includes headers by their old short paths: db/CDb.h and the CTable_Objekt, CTable_ZTVA and CTable_ZTVT tables, evaluation/CAuswertung.h, evaluation/MesspunktList.h, and platform/DaoStatement.h and DaoTransaction.h. It also includes a bare EvaluationRows.h. With the non-GUI code moved under core/, none of these resolve any more. The bare include probably only worked because that header sat in a directory already on the include path. I could add each old subdirectory back to the include path, but that hides the core/gui split and invites name clashes between the trees. So I qualify every path from the root: core/db, core/evaluation, core/platform, and core/evaluation/EvaluationRows.h.

The includes of support/TestDatabase.h and benchmark/benchmark.h stay as they are. The other benchmarks need the same rewrite, with gui/controls for the list controls and gui/selection for CViewAuswahl. The build's include directories still need a look, as does whether the tests keep their own EvaluationRows.h. No logic changes. The check is simply that the benchmark compiles, runs, and still reports its ratio against the SELECT floor.